Every bench and command-line tool that drives the app without a person writes its own Dialogs class and re-implements the whole interface: about sixteen stub overrides, mostly identical, each time. Adding a method to Dialogs means touching all of them, and small unintended differences creep in. Each tool should only state the answers it actually cares about; everything else should default to a quiet "no/cancel".

In this tool, Silent derives straight from Dialogs and spells out every method. inform prints to stderr, ask answers No, askNumber, confirmText and stepCancelWindow return false, editText returns kCancelMarker, and the choosers return empty. Only showText differs, writing the text to stdout. NoDialogs, YesDialogs and AgreeingDialogs carry near copies of the same stubs. So I am adding one shared base, bench::QuietDialogs, in its own header that includes common/Dialogs.h. It holds those defaults, and each tool subclass overrides only what it really means. A template or macro would be clumsier than a plain base class, which still lets NoDialogs throw from inform and ask, YesDialogs answer Yes, and AgreeingDialogs supply numbers and the save path.

Silent then keeps only showText. For its behaviour to stay the same, the base must print inform to stderr and answer No to ask. That also covers YesDialogs, which drops the same stderr inform. YesDialogs also tracked cancel-window visibility in m_visible. The base should either track that state too or I should check whether anything in that tool reads cancelWindowVisible. NoDialogs shows that showText becoming a no-op in the base is fine. The header must be reachable from each tool's include path. A test should check that each tool's output is unchanged, especially Silent writing showText to stdout and inform to stderr.